The key decoder recognises terminal reports and control strings only when they arrive with 7-bit ESC introducers. Some terminals send 8-bit C1 controls instead, either as raw bytes or as UTF-8 U+0080–U+009F. Examples are 0x9B for CSI and 0x9C for ST. Those sequences currently leak through as typed input. They should be recognised and dropped or decoded like their ESC forms.

Today the decoder keys everything off ESC. The CSI parser hardcodes the parameters as starting at offset 2, and X10 mouse parsing assumes its three characters begin after a fixed 3-byte ESC [ M. So a 0x9B-led cursor report or mouse report is not seen as one. The same goes for an 8-bit OSC or DCS ended by a bare 0x9C. I want to parameterise the CSI and SS3 parsers by introducer length rather than duplicate them. Then a small C1 length helper can pick out either a lone 0x80–0x9F byte or its two-byte UTF-8 encoding and hand off with the right start.

The awkward case is ST inside a string. A raw 0x9C can also be a UTF-8 continuation byte. So in KeyDecoder I need a flag, string_after_ascii_, that records whether the previous string byte closed a character. Only then does a lone 0x9C count as ST. Tests should cover 8-bit CSI cursor reports, mouse reports and SS3 keys, in both byte and UTF-8 forms, and 0x9C inside a multibyte character versus as a terminator.